The image tool panel behaves badly when the window is small or the panel is resized. Its stored width can exceed the space it has, so it covers the whole canvas. Its rows never wrap, so controls get cut off. The resize grip on its left edge only responds on its outer half. Separately, when an image's loading control no longer qualifies but is still used for the normalised values, the drop-down shows "None (N/A)", which misleads the user. The panel should fit its area, lay out at any width, resize from the whole grip, and name the control actually in use.

Today `ui()` loads the stored width and passes it through `usable_width`. That helper only replaces a non-finite value and enforces `kMinPanelWidth`. Nothing caps the width at what `GetContentRegionAvail` reports, so a width saved in a large window can cover the whole canvas after the window shrinks. Dragging has the same gap, since it only applies a floor. I'll move the rule into `PanelWidth::clamp(width, available)`. It caps the width at the available width minus `kMinCanvasWidth`, so a strip of canvas always stays visible, and keeps the existing floor and the non-finite fallback. Where the area is too small for both limits, the minimum wins. I apply the clamp on load and again on every drag, so the stored value never grows past what fits.

The grip is an `InvisibleButton` that straddles the panel's left edge. Its inner half lies over the panel's own child window. There the toolkit reports the child as the hovered window, so a button belonging to the parent never becomes hovered and only the outer half works. One option is to keep the whole grip outside the panel, but then the visible border is not where you grab it. Instead I'll build the rectangle myself, call `KeepAliveID` on its id, and run `ButtonBehavior` on it. For that one call, when the hovered window is the panel child (its parent is this window and its `ChildId` is `kImageToolPanelId`), I point `HoveredWindow` at the parent, then restore it straight afterwards. The toolkit handles its own window borders the same way. `NoNavFocus` keeps keyboard navigation off the grip. The measured width can then be written into the state directly, and the `measured` temporary goes away.

The rows need to reflow. A flow-layout helper with `button_width`, `same_line_if_fits` and `width_beside_last_item` lets each row stay on one line when it fits and drop below its label when it doesn't. "Clear Lanes" wraps under "Clear ROIs". The loading-control combo sits beside its label only if at least `kMinComboWidth` remains, and it then fills the rest of the line. In the size rows, "-", the field and "+" move as one group. The field is no longer a fixed 48 points. It takes whatever room is left beside "-", minus one spacing and the "+" button, with a floor of one point. The labels get `AlignTextToFramePadding` so they line up with the frames beside them.

For the loading control, `build` lists only qualifying images. A copy that has stopped qualifying still feeds the numbers, yet `current` returns 0 and the box reads "None (N/A)". I'll append an entry for that copy, marked `in_use_only`, after the qualifying ones. Dropping such a control silently would change the user's results, so that is not an option. `current` probably finds this entry through its path; that needs a check. `apply` must ignore a pick of this entry, so choosing it again keeps the existing copy rather than reloading it from an image that no longer qualifies. "None (N/A)" and the other entries still clear or replace it.

The tests should pin the new `current` result for a control that no longer qualifies: index 3, after B and F. They should pin the exact entry list with C flagged, and check that applying index 3 leaves the control untouched. For layout, the test helper needs the item's rectangle, not just its centre, so widths and wrapping can be asserted.

Other widgets need the same treatment. The status bar and the lane editor will use the same helper in place of their own fixed widths.